The "label above a field, with the label as the field's buddy" pattern is written out separately in two dialogs and again by hand in the messages page's "Setting groups:" list. It should live in one shared place and be used everywhere, so the pages cannot drift apart in how the mnemonic focuses the field.

Today two dialog sources each keep a private `Labelled` helper in an anonymous namespace. Each helper builds a QLabel parented to the field's parentWidget, sets the buddy, and adds the label and then the field to a QVBoxLayout. MessagesPageWidget does the same steps inline for `list_`, except its label is parented to `this`. I am moving `Labelled` into the shared widget-helper module next to MakeDropDown and MakeDialogButtons. I declare it in that header with a forward declaration of QVBoxLayout, and the .cpp gains the QLabel and QVBoxLayout includes. The two private copies go away, and so do the QLabel includes that nothing else in those files needs.

In the messages page I call `Labelled(layout, "Setting groups:", list_)`. This assumes `layout` is a QVBoxLayout and that the helpers' namespace is reachable from this file; I still need to check both. The only behaviour change is the label's parent. It becomes `list_->parentWidget()`, and that should be `this` as long as `list_` was created with `this` as parent. A test should check that the label's buddy is `list_` and that the label comes directly before the list in the layout.